The capture image inputs type and its builder are named as a "spec". That name reads like a format or standard, not what the type actually is: the per-capture inputs taken from the key, the sampled colour and the history. Rename them consistently across the header, the implementation, the clipboard caller and the tests, so the name says what it holds.

Today the struct is CaptureImageSpec and its builder is MakeCaptureImageSpec. The builder fills width and height from the copy key, clamping a negative size to 0. It also takes the invert and gradient options, the current colour from PointInfo, and the newest history colour, a has-previous flag and web-safe mode from Settings. FillCaptureDib then reads that struct. The header comment already calls these "the inputs of an image capture", so "Params" fits better than "Spec". I will rename the type and the function, along with every parameter and local called spec. The fields and all behaviour stay as they are.

This is a pure rename. I have to update the header declarations, the implementation and the clipboard's BuildImageBlock, and rename the type in the test helper that builds the struct with aggregate initialisation. Field order is unchanged, so that initialiser still matches. The existing tests should pass unmodified except for the names. I should also grep for any other callers.